The class-label code builds its hypertableau engine with its own copy of the probe-engine setup. It rebuilds the full clause list in the non-shared case, and in the amortized case it reuses the shared index and adds the extra clauses. The probe runner carries an identical copy, so the two can drift apart, and a fix in one path may never reach the other. The wanted outcome is one definition of that setup for both callers. Separately, the label's "backfold" field should be named for what it holds: the defined classes whose definition the root matches.

Today `label_engine` does two things. When label amortization is off and the set carries no seed subsumers, seed links or loose disjoint pairs, it concatenates `set.clauses` with `extra` into `all` and calls `HyperEngine::new_shared` with the set's indexes. Otherwise it builds a plain `HyperEngine(all, set.probe_id)` and, if needed, wraps it with the role hierarchy. When amortization is on, it uses `new_shared` over `set.clauses`, sets the role hierarchy before `set_extra_clauses(extra)`, and returns. `run_probe` has the same two branches inline, keyed on `set.amortized`. I am lifting those branches into one `probe_engine(set, extra, shared_index, all)` next to `configure_probe_engine`. `run_probe` passes `set.amortized`. `label_engine` passes true when amortized and false for the non-amortized fallback.

The special full-rebuild fast path (concatenate, then `new_shared`, when there are no seed data) stays inside `label_engine`. It is not one of the two shapes the shared helper covers, so the concatenation into `all` moves inside that branch. The fallback then gets `all` filled by the helper. Borrowing is the subtle part. The engine borrows `all` in the non-shared case and `extra` in the shared case, so the helper takes `all` by reference from the caller, and the caller has to keep both alive. I'll document that on the declaration. The role hierarchy still has to be set before the extra clauses in the shared branch.

In the same pass I'm renaming `LabelSat::backfold` to `matched_definitions`, along with the phase function that consumes it and its stats counter. The switch keeps its `ClassifyBackfold` name. The existing label tests that compare full-rebuild and engaged labels should keep passing unchanged. The backfold tests only need the field name updated and should still pin D as the matched definition and the empty result when the switch is off or the run branched.